The task-file code needs the backup suffix, the never-compressed types and the destination history from the program settings. Today every caller copies these fields over by hand, so they can drift apart. We want one place that does this mapping, and a test showing it agrees with settings that were written and read back.

Today the settings module reads and writes TProgramSettings, and the task file takes its own TTaskFileEnv. Nothing connects the two, so each caller fills BackupSuffix, NoCompress and DestinationHistory itself. I'm adding a single mapping that takes the settings by non-const reference. It copies the suffix and the compression exclusions by value. For the destination history it stores a pointer into the settings object, so anything the task file adds to the history lands in the list that gets saved later. That is why I use a pointer and not a copy. The catch is that the env must not outlive the settings it came from. Program texts, the command-line user and the date record stay with the caller, and I'll say so in the header comment.

The settings header now has to include the task-file header. In the existing write/read-back test I'll take the env from the reread settings and pin three things. The suffix equals "old". NoCompress matches what was written. The history pointer is the exact address of back.DestinationHistory, not just an equal copy.